Opening a serial port today can take it from another program that already holds it. That happens if the holder uses only a UUCP lock file, or if we run as root past its exclusive mode. Closing can also clear the holder's exclusive mode. The engine should refuse ports that are in use and leave the holder's port exactly as it was. While it holds a port, it should also publish a lock file so other tools stay away.

Right now open() sets TIOCEXCL on the descriptor before trying flock with LOCK_EX | LOCK_NB, and close() always issues TIOCNXCL. Suppose the flock fails because someone else holds the port, or root got in despite the holder's exclusive mode. We then set the holder's port to exclusive, or clear its exclusive mode on our way out. Programs that only honour UUCP lock files are not checked at all. I'll make the lock file the first step, before the tty is opened, because opening can already raise modem lines. Next comes the flock. After that I query TIOCGEXCL and refuse if the port is already exclusive, since that can only be another holder. Only then do I set TIOCEXCL and record that in a new exclusiveSet flag.

NativeSerialEnginePrivate needs that flag plus a unique_ptr holding the lock file. The lock file is dropped on every failure path and at the end of close(). TIOCNXCL is gated on exclusiveSet. Tests should cover a holder with exclusive mode, a holder with flock, and a holder with a text or binary lock file for a live pid. In each case the open must fail, and the holder must keep its settings and receive all bytes. The exclusive case needs root. Another test should check that a free port carries a lock file only while it is open.